The server statistics need each DA server object's group count and each AE server object's subscription count. The application object only sees them through the registry interfaces, and those interfaces do not expose either count. The test fakes must still build and be able to report chosen counts.

OPCServer already has GroupCount and OPCEventServer already has SubscriptionCount. The application object sees them only as IDAServerObject and IAEServerObject, though, so it cannot ask for either number. I am adding pure virtual GroupCount and SubscriptionCount to those interfaces and marking the concrete methods override. I chose pure virtuals over a downcast to the concrete classes because the registry is built around the interfaces, and the fakes need to stand in for the real servers. A defaulted zero implementation would hide a missing override.

Once the new methods are pure, FakeDAServer and FakeAEServer no longer compile. Each fake gets a plain std::size_t member, groups and subscriptions, starting at zero, which its override returns. Tests can set these directly. A test should register fakes with distinct non-zero counts and check that the statistics add up exactly those numbers. It should also check that a fake left at zero contributes nothing.